When the PostgreSQL server keeps the TCP connection open but stops working, for example because its process was stopped or its machine paused, a statement the gateway sends never returns. The kernel on the far side still acknowledges packets, so keepalives and the TCP user timeout never fire, and the server cannot enforce its own statement timeout. The calling thread hangs indefinitely. The gateway should give up on a statement that gets no answer within a bounded time, a little past the session's statement timeout. It should report a clear error and open a fresh session for the next statement. No limit should apply when the connection string sets statement_timeout to 0.

Right now every statement path goes straight into Qt's driver and waits: `prepare`, `exec`, `runCached`, the direct DDL exec inside `runScript`, the session-settings select in `applySessionSettings`, and the transaction begin, commit and rollback. For PostgreSQL, `open` only calls `applySessionSettings`. That sets statement_timeout and lock_timeout on the server, and the connect options add keepalives and a TCP user timeout. All of these rely on either the server or the kernel reacting. When the server process is frozen, its kernel keeps acknowledging, so nothing ever tells libpq the peer is dead. The driver blocks inside its wait for as long as the server stays frozen.

I can't interrupt the Qt driver from outside its call. What I can do is reach the libpq connection through `driver()->handle()`, get its socket with `PQsocket`, and have another thread call `shutdown(fd, SHUT_RDWR)` on that socket when a deadline passes. That makes libpq's blocked read fail, so the driver returns an error. I'd rather do this than a per-statement thread or a timer, because a single process-wide watchdog thread with a map of armed deadlines costs nothing when idle. It sleeps on a condition variable until the earliest unfired deadline and is woken only when a newly armed watch is the earliest. I considered `PQcancel`, but it needs the server to answer, and the whole problem is that it doesn't. The handle's type name has to be checked for both `PGconn*` and `pg_conn*`, since how it is reported depends on how Qt declares it. Only the arming in `Database::Deadline` compiles in under `SMSDP_HAVE_LIBPQ`.

The limit should follow whatever statement timeout the session actually runs with, so I parse `statement_timeout` out of `postgresSessionOptions`. The number may carry no unit, ms, s, min or h. If the options set no timeout, or one with a unit I can't read, I fall back to `kStatementTimeoutMs`. The watchdog limit is that value plus `kNoAnswerMarginMs`, 3 s, so a server that is merely slow still gets to end its own statement first. A timeout of 0 means no watch at all, and so does any non-Postgres dialect, because `open` resets `watchdogMs_` to 0.

Each call site wraps its statement in a `Database::Deadline` scoped to the call. On failure, `end()` disarms the watch. If it fired, it marks the database `broken_` and returns a message saying there was no answer within N s. That message replaces the generic context, such as "Cannot commit", through `orWhy`, so the caller sees why. I have to call `end()` before anything that destroys state, and before `rollback()` in commit, so the reason is captured and the broken flag is set before `fail` runs. I'm assuming `broken_` is what makes the next `ensureOpen` open a new session; that wiring still needs a look. Rollback gets a watch too, so it can't hang either.

There are edge cases. The watchdog could fire just after the statement succeeded. Then the socket is shut down while we report success, and the connection is dead for the next statement. Since `end()` also runs in the destructor and sets `broken_` when the watch fired, the next use reconnects. The watchdog thread is a function-local static, joined in its destructor at exit. Its `std::thread` member is declared last so the mutex and map exist before `run` starts.

The test needs a relay between client and server that can stop forwarding without closing anything, which imitates a frozen server. Through it, I'd open a Database with a short statement_timeout in PGOPTIONS or the connection string, freeze the relay mid-statement, and check that the call throws within roughly the timeout plus margin with the no-answer text. Then I'd unfreeze and check that the next statement succeeds on a new session. A case with statement_timeout=0 should confirm no watch is armed.